The serial line delimiter (CR, LF or CR LF) is translated in several separate places: the settings file's load and save, the COM settings dialog, and the line simulator's option parsing, description and settings reading. Each keeps its own copy of the characters and its own rule for codes and unknown values, and the simulator reads a stored code differently from the tool. I want one shared meaning of the delimiter used everywhere, so the stored code, the dialog selection and the simulator always agree.

Today LoadComSettings maps the stored "Delimitr" code "0" to CR, "1" to LF and anything else to CR LF. SaveComSettings maps back to "0", "1" or "2" and writes nothing when strDelimiter matches none, so the stored value is left alone. frmComSet picks its combo index with a similar rule, CR first, LF second, everything else third, and on OK indexes its own table of three strings. The simulator has its own kCr-like literals in parseDelimiter and describeLine. Its delimiterFor feeds the stored code to parseDelimiter, which also accepts names such as "cr" and keeps the current delimiter when the code is unknown. That disagrees with the tool, which treats an unknown code as CR LF.

I'll put the three delimiters behind one small core header. It holds a type whose values follow code order, plus conversions between code, characters and name, where a lookup by characters or name can fail. LoadComSettings then maps code to characters. SaveComSettings maps characters to code only when they match, which keeps the "unset leaves the stored one alone" rule. The dialog casts between index and value, so its list must stay in code order, and I'll note that next to the code. Reusing parseDelimiter for stored codes would keep the simulator's looser reading, so delimiterFor should go through the code lookup directly. It keeps the given delimiter when one was given, when no settings file is named, or when the stored code is empty.

Tests should pin down the round trip for each code, an unknown code loading as CR LF, unmatched characters not being written, and the dialog index for each delimiter. For the simulator they should cover parseDelimiter accepting names and digits and delimiterFor reading an unknown code as CR LF.